The large-log query-plan test carries its own copies of helpers that other log database tests also need. It has a private local-node EID and a base timestamp, a method that looks up an environment's SQL id, inline lambdas that build environment reference infos, a progress-report builder, and a hand-written backend instantiation with a name generator. These copies drift apart and make each new plan test long to write. The test should use the shared fixture helpers and the shared per-backend instantiation instead. Its behaviour and what it asserts must stay exactly the same.

Today LargeLogPlansTest sets up its data through a member envId. It builds a JRXInfo "environment" with eid, type "node" and title, then resolves it through logdb::LogsEnvInfo(ref, false).getSqlID inside its own JRXRdbmsTran and commits. fill() uses this for the local, quiet and old environments and for the kOperandEnvs operand VMs. The file also defines kLocal and kT0 at namespace scope. Two places build an environment-reference JRXInfo with an immediately invoked lambda: the "env" parameter of progress reports and the "source_env" parameter of the monitor event. The report method hand-assembles a JRXRequestProgressData with name "deploy", progress 10 and time kT0 + 5000. Finally, INSTANTIATE_TEST_SUITE_P spells out backends() and a lambda that names each instance by its param.

None of this is specific to large logs. The plan is to rely on helpers on LogDbFixture, or visible next to it. These are envRow(eid, title) for the SQL id, envRef(eid, type, title) for the reference info, a generic report(id, name, status, progress, time, text), the constants kLocal and kT0, and a JRX_ON_EVERY_BACKEND macro. I am assuming those already exist in the shared fixture header. If they don't, they need to be added there with the same semantics, and that still needs a look. In particular, envRow has to use type "node" and commit its own transaction, as envId did. Otherwise fill() could see a different id or hold a transaction open across the bulk insert. kLocal must keep the value 0x10c41/0x1, and kT0 must stay 1700000000. The EXPECT on event times and the "newest by time" comment on kOldEvents depend on that base.

I keep a thin local wrapper for progress reports rather than calling the generic report directly at every call site. The test calls it four times with the same name, progress, time, env reference and eid, so the wrapper stays useful. I rename it deploy, because a member named report would shadow the fixture's report and make the delegation ambiguous or recursive. I make it static, since it touches no instance state. It calls report(id, "deploy", status, 10, kT0 + 5000, text), adds "env" via envRef(kOperand, "vm", "vm-1"), and sets eid = kLocal, which reproduces the old object field for field. I need to confirm that the shared report sets name, status, progress, time and info text the same way, and sets nothing extra that would change how saveProgress folds the duplicate "copying" report into the last one.

The monitor event's "source_env" becomes envRef(kQuiet, "node", "quiet"). Its keys and values match what the lambda produced, so parameter order inside the info should not matter. It is still worth checking that envRef doesn't set a name on the JRXInfo where the lambda used a default-constructed one. The environment lookups in fill() go through envRef-like infos internally, but those used the "environment" name. If envRow builds its info differently, the SQL id resolution should still hit the same row.

The instantiation switches to JRX_ON_EVERY_BACKEND(LargeLogPlansTest). The macro should expand to the same ValuesIn(backends()) with a param-name generator. That keeps test names such as Db/LargeLogPlansTest.X/<backend> stable for anyone filtering by them. If the macro uses a different prefix, filters would change, and I should note it.

For testing, the existing assertions are the check. ProgressReportsReadLinksByTheirWholeKey must still see op_log_env_env and op_log_time indexed and a primary-key access on op_log_env. The listings and events tests must produce the same access plans on every backend. A clean build also proves that no leftover name collides with the fixture's kLocal, kT0 or report.